The plug-in loader fails when the game folder or plug-in path contains characters outside the system ANSI code page, because paths go through the narrow Windows API. Loading and unloading the plug-in should work for folders named in any script. Paths are carried as UTF-8.

Today loadPlugin hands pluginPath straight to LoadLibraryA. unloadPlugin reads the module's file name into a MAX_PATH char buffer with GetModuleFileNameA, frees the library, and checks with GetModuleHandleA that it is gone. The A calls read the string in the ANSI code page, so a UTF-8 path with non-Latin characters goes wrong. GetModuleFileNameA can also mangle or truncate the name it returns, which makes the unload check unreliable.

I'll use the shared helpers in sim/win/wide_paths.h, which the host and control code are also moving to. With them, loading goes through LoadLibraryW on the widened path. Unloading takes modulePath(plugin), widens it and asks GetModuleHandleW. The fixed buffer and its byte-count check go away. An empty path still counts as a failed unload, though I should confirm that modulePath returns empty on failure. Error text keeps using the UTF-8 pluginPath. A test should load and unload a plug-in from a folder whose name has non-ASCII characters, and check that unloadPlugin returns true.